The thread comparison suite runs every corpus case plus every thread case, and in the checked build that costs a lot while adding little coverage, since few corpus loops reach a fork threshold. In the checked build it should keep all thread cases but only a sample of the corpus. Release should still run everything.

Today the Threads suite is instantiated from corpus_and_thread_cases(), which returns every corpus case plus every thread case in both builds. The thread cases are the ones whose loops fork on four threads. In the checked build the corpus cases mostly run single-threaded, because few of their loops reach a fork threshold, so comparing them across thread counts mostly repeats slow checked runs for nothing. The Restart suite already thins the corpus with checked_sample(corpus_cases(), 2), and by the comment next to it that keeps every third case in the checked build. I mean to use the same helper for this suite.

I plan a small function that takes checked_sample(corpus_cases(), 1) and appends all of thread_cases(), and I will point the Threads instantiation at it. By the comment I will write, that sample is every third corpus case in the checked build and the full list in Release, but I still need to confirm how the offset argument selects cases. Using a different offset from Restart's should make the two suites sample different cases. corpus_and_thread_cases() stays for its other callers, if any. The thread cases must appear in full in both builds. Since gtest names the parameters with case_name, the names should stay unique.